The folder-selection dialog and the folder tree each work out their own home folder, current folder and mounted volumes. So the two can show different starting places for the same user; for example, the tree may list the home folder twice when it is also a mount point. Both should offer one consistent set of places from a single definition, and the dialog should behave exactly as it does now.

Right now CSelectDir's constructor reads /proc/self/mounts itself into a string and passes that raw table, along with a file-local homeFolder(), to chooserDrives, which parses it. The file also has its own currentFolder() that falls back to "/" on error. The namespace tree view has near-copies of the same helpers, but its currentFolder() has no fallback. Its FillRoot builds roots by hand: "/", then home unless it is "/", then every user mount point. Nothing there stops home from appearing twice. Program settings has yet another homeFolder(). I'll move homeFolder, currentFolder (the version with the "/" fallback) and a parameterless userMountPoints() that reads the mount file into folder_reader. That way every caller gets identical behaviour.

chooserDrives should take the already-parsed list of mount points instead of the raw table. That keeps the parsing in one place and makes the function easy to test with plain vectors. The tree view can then take its roots straight from chooserDrives, which probably orders them root, home, then other mounts and drops duplicates. The folder_chooser declaration and implementation must change to match. Program settings wraps the returned string in a filesystem path. The test should cover two things: a mount list that contains home yields "/", home, then the USB mount with no repeat; home "/" with no mounts yields just "/".